The trapezoid tests for the figures window, like the other figures tests, find everything by the form's raw control names ("Метка3", "PPPP", "Комманда1", "Рамка3") and pick figures by bare numbers such as 8, 9 or 33. A reader can't tell which control or figure a line touches, and a renamed widget or renumbered figure breaks many tests silently. I want these tests written in the figures vocabulary: figures named, controls reached by their role, and the same named readers used as the sibling deltoid, circle and layout tests, without changing any assertion.

This file has four trapezoid tests: isosceles, general from its angles, general from its sides, and right. Each opens the window with open(u"Figury"_s), selects the figure with computeFigure using an integer index, and reads widgets with child<T>(w, name) using the form's internal names. Examples are child<QLineEdit>(w, u"PPPP"_s) for the base perimeter, child<QGroupBox>(w, u"Рамка3"_s) for the result frame, child<QLabel>(w, u"Метка3(0)"_s) for a result caption, and clickButton(w, u"Комманда1"_s) for the compute button. The shownLabels calls take a name prefix as a string. Each of these is a spot where knowledge of the form's names leaks into a test about geometry.

The fix is to use the accessors the figures driver is getting in the sibling files. openFigures() opens the window, Figure::IsoscelesTrapezoid, Figure::Trapezoid and Figure::RightTrapezoid replace 8, 9 and 33, and basePerimeter, resultFrame, resultCaption and pressCompute name the controls. shownLabels moves into window_readers and takes an accessor such as resultCaption or sketchLetter in place of a prefix string. That means including tests/support/window_readers.h and calling window_readers::shownLabels explicitly. The explicit namespace is probably there because something else named shownLabels is still visible, so I follow how the other files call it rather than guess.

I could keep the string names and just add constants for them. That still ties every test to the form's naming scheme and doesn't give a typed widget back. The accessors return the correct widget type, so the casts leave the call sites. They also keep the name lookup in one place, which is where a rename should be absorbed. The deltoid and layout tests are moving the same way, so these tests should match them rather than keep a second style.

Every expected value must stay exactly as it is. That covers result strings like "5 4,33 8,66 120 120 5 25 32,476", error texts such as the angle-below-180 messages and the square refusal, the frame title "Результат (окончание)", and the label lists after paging. The meaning of variant numbers (0, 1, 5) doesn't change, since computeFigure still takes a plain variant index. Only the figure argument becomes an enum. The check that result row 8 sits at the y of caption 0 must read the same label as before, so resultCaption(w, 0) has to resolve to what "Метка3(0)" used to. The same holds for sketchLetter and the "Метка1" letters that shownLabels reads with a limit of 8. pressCompute must trigger the same button clickButton pressed, because the right-trapezoid test then checks the focus goes back to input 0.

Other call sites still use clickVariant, clickResultArrow, input, result and results. These already speak in roles, so they stay, and their arguments don't change. The QGroupBox and QLabel includes can probably stay for now, since the frame's title() and label y() are still used through the returned pointers. Whether any remaining calls in the rest of the file still use raw names needs a look when I edit it.

This change is behaviour-neutral, so the test is the suite itself. All four trapezoid tests should pass unchanged against the same window. A failure would point at an accessor or enum value mapping to the wrong widget or figure, not at the geometry. The checks most likely to catch a wrong mapping are the enum values for the three trapezoids and the caption accessor feeding the paging position check.